Replacing a file is all-or-nothing, but only for data the caller already holds in memory. Filing received traffic means copying a whole file into place, and that needs the same guarantee: a crash or a full disk must leave the old file as it was. The temporary name is also a fixed `path + ".tmp"`, so two writers to the same path can collide. Temporaries left by a killed process are never cleaned up. I want a replacement that can be built up in pieces or copied from another file, that never collides, and that clears leftovers from dead processes.

Today `ReplaceFile` opens `path + ".tmp"` with `O_TRUNC`, writes the whole `string_view`, fsyncs, closes and renames it over `path`, unlinking the temp on any error. Opening with truncate means a second writer to the same path quietly shares and clobbers the first one's temp. If the process dies between open and rename, the ".tmp" stays forever, because nothing looks for it. The whole interface is a single buffer, so copying the traffic file for filing would mean reading it entirely into memory first, or giving up the atomic replace.

I want a small class that owns the temporary file for its lifetime. The constructor works out the directory, using "." when `path` has no parent. It calls `RemoveStaleTemps` there, takes a unique name from `TempName` in platform/TempNames.h, and opens it with `O_EXCL`. The office parameter file switches to these helpers as well, so both writers agree on the naming scheme and on what counts as stale. `Write` appends through `WriteAll`. `CopyFrom` streams the source in 64 KiB chunks. `Sync` fsyncs and closes. `Commit` syncs and then renames. The destructor closes any open descriptor and unlinks the temp unless the rename succeeded. That covers every early exit, including a rename failure, without a cleanup call at each throw site. `ReplaceFile` then becomes three lines on top of it, and its existing callers are unaffected.

A few edge cases need care. On a write or fsync error, `Abandon` closes the descriptor, marks it -1 and throws. Any later `Write` then fails with `EBADF` instead of writing to a closed or reused fd. In `Sync` I reset `fd_` before checking the close result, so a failed close is reported but never retried by the destructor. A second `Sync` is a no-op. In `CopyFrom` the last read may return zero bytes, and writing an empty view is harmless. A stream in the bad state afterwards is a read error on the source. That error and a source that cannot be opened name the source file, not `path`. Errors from the write side keep using `Fail` with the target path and `strerror`.

Beyond this file, the header gets the class with copying deleted, and `ReplaceFile`'s comment shrinks to a pointer at it. The supervision script takes a `FileOps` reference, probably so its traffic filing can go through this class and be driven by fakes in tests. `OfficeParamFile` switches to the shared temp-name helpers and clears stale temps before writing.

Tests should use a fake `FileOps` to fail write, fsync, close and rename in turn. Each time the old contents of `path` must survive and no temporary must remain. Destroying the object without `Commit` must leave no temporary either. A pre-existing stale temp beside the target should be gone after construction. Two objects staged at once for one path must not interfere. `CopyFrom` should copy a source larger than one chunk byte-for-byte, and should throw for a missing source.